This renderer test file for blur maps is still written in the old layout: four-space indents and opening braces on their own line. The shared test headers and the other test files now use two-space indents and braces on the same line. Mixed styles make the test sources harder to read and review, and they make formatter-driven diffs noisy whenever someone touches this file. Bring this file into the same layout as the rest of the tests, without changing what any test does or checks, so that the suite reads uniformly and later edits produce clean diffs.

Right now this file defines a small `MapCase` table, a `PreviewOf` helper that turns a case into `ReferenceSettings` centred on the 41 by 31 frame, and four `RendererTest` cases. They compare GL renders against `Reference::RenderReference`, check specific grey levels in the map preview, and check that `renderer->BlurMapTexture()` is zero afterwards. All of it uses four-space indentation with Allman braces on functions and `TEST_F` bodies. The `Image` and `ReferenceSettings` structs, the `LevelDifference` struct and the `RendererTest` fixture that this file uses are getting the two-space, attached-brace layout, so this file would be left as the odd one out.

The problem is only style. Nothing in the behaviour is wrong. I want the layout to match the rest of the suite: two-space indents, opening braces on the signature line for functions and tests, and a two-space gap before trailing comments. The `kWidth` comment currently has three spaces and should have two. The other files in the same pass show the target conventions. The access specifier `protected:` sits at column zero, includes and using-declarations are sorted, and lines wrap at about 120 columns. A short single-statement loop body may sit on the loop line. In this file that applies to the zero-scale check, where the inner `for` over `out.texels` holds one `ASSERT_EQ`, so that loop goes onto one line.

I'd rather let the project's formatter make these edits than do them by hand. A hand edit is likely to drift from what the tool produces, and the next automatic run would then churn the file again. The other approach would be to leave this file alone until someone edits it for another reason. That spreads formatting noise into unrelated reviews, which is exactly what I want to avoid. Reformatting the whole file once, with no logic touched, keeps this review trivially checkable.

There are a few edge cases to watch. The long lambda `grey` and the `MaxLevelDifference` lines are near the column limit. They should stay on one line as long as they fit, and they must keep their exact expressions. Collapsing the texel loop must not change which statement the loop governs. The body was already a single unbraced `ASSERT_EQ` with its streamed label, so putting it on the loop line changes nothing. I also need to make sure the brace-initialised entries in `kCases` are not reordered or re-wrapped in a way that changes their values. Some tests index the table by position (0, 4, 7, 9, 15 to 18, 23, and 1, 5, 8, 10, 13, 20, 21), so any reorder would silently break them.

Nothing else in this file needs to change. The helpers it relies on, `NoiseImage`, `Render`, `MaxLevelDifference` and `Reference::kToleranceLevels`, keep their names and signatures; only their declarations are being relaid out. I should still check that the reformatted headers compile together with this file. I should also check that no other test file in the suite is still in the four-space style, so this pass doesn't leave another straggler behind.

No new test is needed, because the point is that behaviour stays identical. The evidence should be that the renderer tests build and pass exactly as before: every map case matches the reference within tolerance, the preview grey levels are unchanged, and the blur-map texture handle is zero after each render. Running the formatter a second time over the file should produce no further changes.